When a single page is assembled into a new document, objects reachable only through the source catalog's /Names tree (such as named JavaScript) are still copied into the output. They belong to no page of the new document, only bloat it, and may carry unwanted scripts. Only what the page itself reaches should be copied.

CopyDependencies walks every entry in selection.dependencies. For each one it skips only ids already in source.renumbering, then allocates a new number and copies the object. The flags value is never checked, so an object reached only through the catalog's /Names ends up in the output next to the page's real dependencies. The selection seems to record why each id was reached. An existing test already says that an object the page reaches is followed even when it is also named, so a named object can carry more than the names bit. I plan to skip an entry only when its flags equal kDepNames exactly. Masking out the names bit and skipping anything that had it would drop an object the page actually uses.

The other route would be to stop the selection from gathering /Names objects at all. But reader-side code probably needs them, as the earlier reader test checking /JavaScript suggests, so the filtering belongs on the writing side. For the new test, I add one page from the names fixture and finish the document. The page's Form XObject must still be present, while the named-only payloads "(init)" and "(kept)" must not appear in the output text.